In our Qt dialogs, Tab moves through the controls in the order they were created. That order rarely matches the screen, so keyboard users jump around unpredictably. Tab should follow the reading order instead, the way the controls are laid out in each window.

Today the header exposes the dialog helpers such as okCancelRow but nothing about focus order. Qt's default Tab chain is the order in which widgets were constructed. Our forms build controls in whatever order is convenient, for example group boxes filled later, so the chain wanders. I want one helper that walks the window's layouts and sets the chain from them. Box layouts go in their direction, grids go row by row and left to right, and a group box or panel contributes its inner controls at the point where it sits. A second function returns that list, so tests can check the order without simulating key presses.

The modal dialog base will probably call this on its first show, when every layout is built, and keep a flag so it runs only once. Radio groups need separate handling in focusNextPrevChild. Widgets that accept no focus should be left out. Tests should pin down the grid and nested-box order.